The game is about to keep player statistics, but the main menu offers no way to reach them. Today its top right corner holds only the settings button (F2, desktop game only). When the game keeps statistics, the menu should show a statistics button in that corner. It should light on hover like the settings button, open the statistics screen when clicked or when F3 is pressed, and sit just under the settings button if that is shown. If there is no settings button, it should take the corner itself. Games that keep no statistics should show no such button.

Right now Tmainform has a single corner button. settings_ gets its bounds once in FormCreate from kSettingsPlace, the rectangle {690, 14, 96, 34} in design pixels. Its cursor is HandPoint and it starts hidden. A mouse move over the button loads the lit picture and sets Tag to 1, and a shared handler in FormCreate loads the plain picture again when Tag is not 0. OfferSettings reloads the plain picture, sets the F2 key hint and shows the button. A click calls host_.OpenSettings(). Game is gaining a statistics store, and its KeepStatistics calls mainform_->OfferStatistics(), so the menu needs a second button that follows the same pattern.

I'm adding statistics_ as a second Image with its own plain and lit pictures. It gets the same cursor, hover lighting and starts hidden. The shared reset handler also un-lights it when its Tag is not 0, and a click calls host_.OpenStatistics(). OfferStatistics loads the plain picture, binds Press(Key::F3) to the button's name through BindKey, and shows it. I still need to check that BindKey gives the same key hint and click path that F2 gets. The settings button keeps using SetKeyHint and KeyDown.

Placement is the real question. Giving the statistics button a second fixed rectangle would leave a gap whenever settings is not offered, for example in a game without the desktop settings screen. It would also depend on which Offer call runs first. Instead I'm renaming the place to kCornerPlace and adding kCornerStep of 42 px. A small PlaceCornerButtons walks settings_ then statistics_, sets each one's bounds, and moves down a step only after a visible button. Both Offer functions call it, so the result is the same in either order. A hidden settings button still gets bounds, but that does no harm. The fixed SetBounds call in FormCreate goes away, so the buttons only get their place when a corner button is offered. The header gets the new member, the two declarations, and a comment line for F3.

Tests should cover the placement cases. With both buttons offered, in either order, statistics sits at y 14 + 42 with settings still at the corner. With only statistics offered, it sits at the corner. Hovering it lights it, and moving back over the menu returns it to the plain picture. A click or F3 reaches OpenStatistics. Without KeepStatistics the button stays hidden. Game's guard against opening the screen over the save-first question or a second time should also be checked by driving F3.